The CLI and the test harness each carry their own code for idmapped bind mounts, including two separate id-mapping types. The CLI's version should move into shared support code that both use. Then the harness exercises the same mount path the export command runs, and the two cannot drift apart.

Today `mount_export_as_root` calls the CLI's `mapped_user_namespace` and `attach_idmapped_bind`. It passes `request.host_directory` and `target` straight through, so that code depends on the CLI's path_bytes helpers. The harness meanwhile defines its own `IdMapping` and its own bind routine. I move the namespace and attach code into the support namespace and drop its dependency on path_bytes. The caller then formats both paths with `display()` before passing them. This keeps support free of CLI types and seems better than pulling path_bytes down into support.

The harness's `IdMapping` becomes an alias of the shared struct. Its `idmapped_bind` probably needs a look so that it calls the shared routine. If it does, its failure text for a missing source becomes "open <path>" rather than "open_tree <path>". The harness test should pin down that exact message, and the CLI export path should still report the same errors as before.